On the special page that a five-piece address opens, each video card should label its site with the name the program knows for that site ("Demo Tube"). It should not show the address's host. Today the label may not match the name the heading uses, which reads as inconsistent.

The test for a special five-piece address already checks that the heading says "Demo Tube 精选", and it checks the intro, the pager text and the four-column grid. Nothing checks what each card in #results shows in its .site element. I suspect the cards fill that label from the host part of the address rather than from the site's known display name, so the label disagrees with the heading. The fix probably belongs in whatever builds the card markup: it should look up the site's registered name the same way the heading does. Reusing that one lookup is better than adding host-to-name string mapping in the card code.

The test should collect the text of every .card .site element under #results. It then dedupes them with a Set and joins them with '|'. Expecting exactly "Demo Tube" checks two things at once: every card's .site label carries the name, and no card falls back to the host. An empty result or a mixed list would fail. It is worth checking how a video whose site is unknown is labelled, since that case is outside this fixture.